When a message is written to the console immediately and the console feeds the journal, only the first line carries its priority marker. Any further lines land at the journal's default level. Every line should carry the message's priority, matching the regular console path. Output to a plain terminal should not be cut short.

Right now console_line_now fills a PIPE_BUF-sized buffer. In journal mode it writes a single "<N>" prefix from priority & 7, then copies the line until the buffer is full. It only checks console_ready once all that work is done. A message with embedded newlines therefore gets one marker, and the journal reads every later line at its default priority. Non-journal output is also silently truncated at PIPE_BUF even though nothing requires that there.

I'll check console_ready first so an unusable console costs nothing. On a plain console I'll write the line directly with its strlen. For the journal I'll use add_priorities with a LinePriorities set up for this priority and a fresh start, which probably matches the prefixing the buffered path does. That beats writing a second per-line prefixer here. It still fills a single PIPE_BUF buffer and ignores taken, so an overlong journal message is still cut. A test should check that a two-line message sent to a journal console gets the priority marker before each line, and that plain-console output is passed through byte for byte.